De-identifying a recording leaves identity behind. Only the patient, recording and start-date fields are cleared. A name or code typed into a signal's label, transducer, physical dimension, prefiltering or reserved text, or into the header's reserved field, survives into the copy, and the check that claims the copy is clean never looks there.

Placeholder start dates are also mishandled. A start date of 01.01.85, or an EDF+ "Startdate X", is either refused or shifted as if it were real.

Users also need a way to keep the real dates when only names and codes should go.

Today `clearedHeader(header, days)` moves the start date by `days`, sets the patient and recording fields, and touches nothing else. For plain EDF, `identifyingFields` reports only the two fixed fields and returns early. `identityLeftInHeader` searches the patient and recording fields for the identity's needles. No part of this path reads the 256-byte blocks per signal or the reserved field. Anything a technician typed there, such as a surname in a transducer string, passes straight through, and the read-back calls the copy clean. The date logic refuses a header without a readable date whenever `days` is non-zero. It also has no notion of a placeholder. So "01.01.85" gets shifted off the first EDF day, and an EDF+ recording that said "Startdate X" comes back with an invented date.

I want the clearing to cover every free-text slot in the header. The reserved field is meant to be blank, except that EDF+ keeps its mark in the first five characters, so I rebuild it as that mark padded, or as nothing for plain EDF. For the signal fields I redact the identity's needles in place, slot by slot, over label, transducer, physical dimension, prefiltering and reserved. I don't blank them, because labels and units are what make the recording usable.

One exception matters: an annotation signal's label must never be touched, since it is what marks the signal as annotations. The reporting side needs the same slot list, so one helper should feed both clearing and checking.

The alternative would be blanking every signal text field wholesale. The existing needle matching already does case- and accent-folded search, so redacting only what matches keeps the data honest.

The identity builder and its helpers (`split`, `letters`, `addNeedle`, `addBirthdate`, `addNameParts`, `Identity::all`, `identityOf`) move out of this file. The signal check in `identifyingFields` builds the header's own identity from patient and recording, so `identityOf` gains a recording argument. That lets admin codes, technicians and equipment become needles too. The word splitter goes with them, and `subfields` uses the shared splitting helper instead.

`identityLeftInHeader` no longer needs to search the patient and recording fields, since those are rewritten and `identifyingFields` already reports anything non-X. It does need to catch an EDF+ sex subfield that is not M, F or X, and any needle still sitting in a signal slot.

For dates, `clearedHeader` takes the identity and a `keepDates` flag. A placeholder, meaning 01.01.85 or EDF+ "Startdate X", is written as the first start day when dates are cleared, rather than being refused or shifted. With `keepDates` the shift is zero. A missing date is an error only when neither applies. In the EDF+ recording field I keep "X" whenever the source had "Startdate X", even if the fixed start-date field now holds a day, so the placeholder is not dressed up as real.

The range check and its message stay as they are. Because signal headers can now change, the read-back elsewhere has to compare the whole expected header, not just the fixed part. The run-wide shift should skip placeholder headers, or one 01.01.85 file would pin every shift.

Tests should pin down several behaviours. A name in a transducer or label is replaced by X's of equal width. An "EDF Annotations" label survives, even when the identity would otherwise match it. The reserved field ends as the EDF+ mark or blank. 01.01.85 and "Startdate X" stay placeholders. With `keepDates` the start date is unchanged. `identifyingFields` names the signal slot and its number when one still holds identity.